The program is meant to store nothing on the user's machine. Today, opening a file through its file dialog still leaves Qt's own settings file behind, with the dialog's history and the last folder shown. Closing a dialog should leave no settings file or folder behind.

The TApplication constructor sets the Japanese locale, installs the qtbase translator and hooks up ShowErrorBox, but it does nothing about QSettings. QFileDialog, when it is not given other storage, keeps its history and last directory in the user-scope native settings under the "QtProject" organization. So a single accepted open dialog probably creates a config folder and file the program never meant to write. I cannot patch Qt's dialog, and passing a non-native option would likely change its look and behaviour. A cheaper fix is to point QSettings::setPath for NativeFormat and UserScope at "/dev/null". No folder can exist under that path, so reads come back empty and writes fail without an error. This has to happen early in the constructor, before any dialog is built. I should still check whether anything else in the project uses QSettings on purpose.

The test opens a TOpenDialog on a real bmp and accepts it. Then it asks QSettings(UserScope, "QtProject") for its fileName and checks that neither that file nor its parent directory exists.